When several processes load the same preset folders, such as two plugin instances in different hosts, the root-folder check can sweep temporaries, make the user folder and renumber or close gaps in the bank folders while another process is still editing them. That can break another process's save or renumbering. The check should change nothing while another process edits the folders, and should tell other processes when it does change them.

Right now CheckRootDir makes the user folder, unless it is a symbolic link, and sweeps leftover temporaries down to kTreeDepth levels, the constant defined locally in this file. It then counts files and folders, and it skips work only when the user folder is a symbolic link. It does not coordinate with other processes at all. The tree is getting a folder lock through FolderHold, plus a NoteChanging call that tells other processes the folders change. The constructor, destructor and BuildTreeFile already try the lock with a zero wait and fall back to read-only when they can't get it. CheckRootDir should follow the same pattern. It tries the hold with zero milliseconds and returns 0 if it can't get it, instead of waiting, because waiting would stall the caller behind another process's edit. I think 0 is the right value because it is what the link case already returns for "nothing done". This is probably the same meaning.

Once the link check passes I call NoteChanging before anything is made or swept, so other processes re-read the folders. kTreeDepth now lives in the shared disk header, so I delete the local copy and use treedisk::kTreeDepth. A test should hold the lock from a second process and check that CheckRootDir returns 0 and leaves temporaries and numbering alone. A second test should check that the sweep and renumbering still run, and the stamp changes, when the lock is free.